The lockdown benchmark registrations repeat the same six-line setup three times. Each one lists three argument sizes a decade apart, one iteration, millisecond units and O(N) complexity, and only the largest size differs between them. This duplication makes it easy for the registrations to drift apart when someone changes one and forgets the others. I'd like the shared configuration stated once, with each benchmark giving only its largest size. The sizes and settings each benchmark runs with should stay exactly as they are.

Right now BM_LockdownStackedGuards uses Args 1000, 10000 and 100000. BM_LockdownUnknownRecords and BM_LockdownUnknownRecordsOfOneType both use 10000, 100000 and 1000000. All three then chain Iterations(1), Unit(kMillisecond) and Complexity(oN). The pattern is always largest/100, largest/10 and largest. I'll put that in a small helper in the anonymous namespace that takes the benchmark and the largest size, and have each registration call it through Apply. Apply only accepts a function pointer taking a Benchmark*, so it can't receive the extra size argument directly. A captureless lambda that forwards to the helper converts to that pointer type. That keeps it to one helper instead of three near-identical named functions.

The divisions are exact for 100000 and 1000000, so every benchmark gets the same three arguments it had before. Any future largest value should be a multiple of 100, or integer division will truncate. Argument order and the single-iteration setting also stay the same, so the complexity fit and the report layout shouldn't change. Benchmark* lives in benchmark::internal in the library version this probably targets. That type name needs checking if the library gets upgraded. The check worth doing is that the listed benchmark names and arguments, for example from a run with --benchmark_list_tests, match the current set exactly.